The screenshot scenes build their program folders by writing INI and data files with unchecked QFile open and write calls. If a write fails, the scene goes on with a missing or truncated file and produces misleading screenshots. Any such failure should stop the run loudly instead.

In saveApplications the INI for the temporary program folder is written with a QFile whose open result is ignored and whose write count is never compared with the byte count. The same open, write and close pattern is repeated across the screenshot scenes: INI files, an empty help file, oper.tx1 and the installa.tab flag. A failure in any of these shows up later as odd behaviour in the window being captured, far from its cause. Checking each call site by hand would only multiply the boilerplate.

So I want one shared helper in the screenshots namespace. It opens the path write-only, compares the bytes written against the buffer size and calls qFatal with the path on any mismatch. Its bytes default to empty, so empty flag files go through it too. Here the INI content stays exactly as before, including the port from numberService, and the QFile include goes away because nothing else in this file probably needs it. It would be worth a test or check that an unwritable path aborts and that the written INI matches byte for byte.